Loading a recording from JSON currently accepts numbers that fit in a double but not in a float, such as -1e39 for "tempMax" or 1e300 inside "temperature". They quietly become infinity. The loader should refuse such texts, say where the offending value is, and leave the recording untouched.

Today `number` reads the value with `get<double>()` and returns it as soon as the type check passes. `samples` casts each item straight to float and pushes it. Since every value ends up stored as a float, anything beyond float range turns into ±infinity without complaint. Checking the double with `isfinite` would not help, because 1e39 and 1e300 are finite doubles. So I cast to float first and test that result. That also covers large negatives like -1e39, which still get the "too large" wording. In `samples` the refusal carries the key and the item index, just as the existing "numbers only" refusal does, so the error location can point at the item itself.

The table-driven test in `MalformedTextsSayWhereAndLeaveTheRecordingUntouched` should pin both paths. For a scalar, `{"tempMax": -1e39}` should report line 1, column 13 and "\"tempMax\" is too large". For an array, `{"temperature": [1, 1e300]}` should report line 1, column 21 and "item 2 is too large". Both should leave the recording unchanged.